An open check-out window can only be found again by the board's library handle, while it is opened by the board's line in the list. Tests and the bench have to dig the handle out of the window just to look it up later. I want open check-outs identified and looked up by board line on both Win32 and Qt, so callers use one index throughout.

Today both forms keep their open check-outs in a map keyed by CorvalaHandle, and the window driver's CheckOutOf takes a handle. The Win32 test driver's Wrap caches one CheckOutDriver per board, keyed by window->Board(). So a caller that opened line 0 must learn the handle before it can ask for that window again. The bench does this by storing window->Core().Switches().Handle(). I will key everything by the board's line instead: the forms' maps, the lookup renamed to take an index, the WindowDriver interface, and both drivers' caches.

The Win32 side needs a BoardLine() accessor on CheckOutWindow. The close callback and kCheckOutGoneMessage must carry the line in lParam rather than a handle, or the erase will miss.

Wrap still rebuilds the driver when the window at that line is a different object. That covers a window that was closed and replaced, since the form's lookup returns null for a window whose Handle() is gone.

A test should open line 0 and get the same driver back from the lookup for 0. After closing and reopening, it should get a fresh driver rather than a stale one.